The fuzz targets each set up their harness by hand. The service dispatch target builds its harness inside a comma expression that also makes the private IPC folder and starts the reply server. It checks the harness's callback word on every input and wraps steering in a lambda. The client target does the same work its own way. Both should get their harness, and the private folder under it, from one shared place, made once per process. The service target's decoder checks also repeat what the unit tables already pin, so it should check only what fuzzing alone can show.

Today the service target's LLVMFuzzerTestOneInput holds a static harness pointer. Its initializer is a comma expression: it calls commdir_fuzz::private_ipc_folder(), starts the reply server kReplyServer with keep_reply under FUZZ_CHECK, and then news the harness. On every input it checks h->object_word != 0, builds a lambda around h->steer for commdir_fuzz::steered, and calls a local decode() before h->dispatch. The client target has its own harness pointer, its own atexit registration, and the same lambda. Each target reinvents "make the harness once, in a private folder, and keep it for the life of the process".

The shared header is the natural home for this. I am replacing private_ipc_folder with a template, the_harness<Harness>(). It makes the temporary folder, sets COMM_DIR_IPC_DIR and COMM_DIR_TRACE, registers the folder's removal, and returns a process-lived Harness from a static. steered then takes the harness itself and calls harness.steer, so the lambdas go away. Since every helper now comes from commdir_fuzz, a using-directive replaces the two using-declarations and the qualified names.

Whatever the service target did before constructing the harness now belongs in the harness constructor: starting the reply server and the FUZZ_CHECK on object_word. One detail here is order. Members initialize before the constructor body runs, so server, callback and object_word now exist before the reply server starts, whereas before it started first. That is probably harmless, since the reply server only matters once dispatch runs, but I want to be sure comm_dir_operation_server's construction does not expect it. The object_word check also runs once instead of per input, which is enough because the word is fixed for the process.

On the decoder, decode() currently asserts much of the verdict contract. Drops carry a non-empty reason, refusals a non-zero code, and serves a known function id, a record equal to the received bytes, a reply server name that passes valid_endpoint_name with a "utcp:" prefix, and a zeroed ipc_header. The decoder tables of service_parts_test pin those per verdict, so the fuzzer is restating them. What only fuzzing shows is that the decoder, told through datagram.size() how much really came in, reads nothing past the message; the sanitizer catches that on the heap-allocated comm_dir_request. It also shows that a served request has nothing but zeros from kHead plus comm_dir_request_size(function_id) to the end. I keep that one check inline with std::count and a bound that the record end lies within the message, and drop the rest. The header comment's third point changes to match. std::count probably needs <algorithm> in the includes, which I still need to check.

The edge cases stay as before. An empty delivered message returns early. A record end past the message size fails the FUZZ_CHECK rather than indexing out of range, because the bound is tested first. The dispatch checks on acceptable size, name termination, reply counting and the callback call are unchanged.

For the client target, the constructor no longer calls private_ipc_folder, and the atexit that calls finish moves into the constructor, still after the sanitizer's handlers so it runs before the leak check. As a test, both targets should run their existing corpora unchanged. Each should leave no folder behind after exit. A served message with a non-zero byte after its record should still fail.